The onboarding sheet opens as an ordinary dialog. It is not tied to its parent window, and it can land off-centre or partly off the screen. It should behave like the app's other sheets: sit centred over its window, stay inside the screen's usable area, and follow the window when it moves. It should keep a title bar that offers only a close button.

OnboardingSheet's constructor currently makes the dialog modal, sets the title and a fixed width of 520, and then leaves placement and window decorations to the window manager. The other sheets, TelemetryInspectorSheet and ProblemReportSheet, are getting a shared helper in sheet_parts, presentAsSheet. It sets the window flags and installs a placement filter. That filter centres the sheet on its parent's window, keeps its top from rising above the top of the window's content when it fits there, clamps it to the screen's available geometry, and re-places it when the sheet is shown or resized or when the parent window moves or resizes. I want onboarding to use the same helper rather than positioning itself by hand.

I have to decide whether onboarding draws its own close control. It has none, so the title bar's close button is its only way out. I therefore pass false, which keeps a title bar showing just the close button. Passing true would go frameless and leave no way to close the sheet. The call needs the sheet_parts include; placement reads the sheet's size each time it is shown or resized, so the call does not have to come after setFixedWidth. Placement reads the parent's window, so when there is no parent the filter does nothing. That case still needs a look. A test should check that the sheet keeps a close button, is centred on its parent, and stays within the screen's available area.